The headless shell and its driver are far too slow when a command produces a very large answer or a task emits a huge number of events, for example a listing of a million entries or an extraction of 100,000 files. Every answer is built as a JSON tree and printed again. Every event is kept in memory forever, even when the driver only prints it. Every event also wakes all waiters. The driver should handle such loads in time and memory close to the work itself. It should still print exactly the compact JSON text the page would receive.

Today `HeadlessApp::emit` dumps the payload to compact text under `events_mu_`. It hands the event to the listener, always appends it to `events_`, and then calls `notify_all` on `events_cv_` unconditionally. `HeadlessShell::call` builds a promise, wraps it in a `Responder`, and gets back an `Answer` holding a parsed `Json`. The driver then turns that `Json` back into text. For a task that reports every file, and for a listing with a huge answer, this means many tree allocations, round trips between text and tree, and an event vector that grows without bound in a process that never reads it.

The fix starts with a text path alongside the JSON one. Producers such as the progress payload are moving to writing JSON text directly, so `AppHandle` gets an `emit_text` that takes the already-serialized string. In the headless app, `emit` and `emit_text` should share one delivery routine so that the listener, storage and wake-up logic are the same for both. `emit` keeps the same dump settings as before, compact with invalid UTF-8 replaced. I'll put that in a small `page_text` helper so the answer side uses the identical rendering.

For storage, `set_listener` gains a `keep_events` flag that defaults to true, so existing tests that read `events()` or use `wait_for_events` behave as before. The driver passes false. With the flag off, events go only to the listener. For wake-ups, I'll count the threads inside `wait_for_events` in `waiters_`, under the same mutex, and notify only when one is waiting. Because the count changes and the predicate is checked under `events_mu_`, a waiter can't miss an event pushed between its check and its sleep. I considered always notifying and relying on cheap uncontended notifies. But the count is trivial, and it removes a syscall-ish cost per event for the common case where nobody waits.

On the answer side, I'll split `call` into a `send` that dispatches a `CommandCall` with a given `Responder` (or rejects with "no command handler"). `call` keeps its behaviour. `call_text` passes a `Responder` with both a JSON callback and a text callback. A handler that answers with JSON gets rendered through `page_text`. A handler that answers with ready text passes it through untouched, never parsed. This assumes `Responder` accepts a second text callback. The GTK shell is doing the same with `answer_text`, so the two stay in step. Each call resolves its promise exactly once, whichever callback fires.

Outside this file, the header needs `TextAnswer`, the `emit_text` override, `deliver`, `send`, and the two new members. GtkShell needs its own `emit_text`. The driver switches to `call_text` and to batched event printing. It reads `taskId` straight from the text, which works because a '"' inside a string is always escaped, so the key can only appear as a key. I should probably check any other `AppHandle` implementations for the new pure virtual.

Tests should pin down several things. `call_text` must produce byte-identical text to dumping `call`'s value, for both JSON and text responders, and for ok and rejected answers. Invalid UTF-8 in a payload must still be replaced. `set_listener(..., false)` must leave `events()` empty while the listener still sees every event in order. `wait_for_events` must still wake on an event emitted after it starts waiting and must return false on timeout. Finally, `emit_text` payloads must appear verbatim.